When a control or a non-visual icon is dragged on the headless design surface, the picture of the form only shows an inverted outline of each box. A real designer window would show the dragged item itself moving. The surface's picture should show the dragged item's own look instead, laid on by exclusive-or so that drawing it twice takes it off again. Rubber bands and other boxes keep their outlines. The picture can also be drawn scaled, for example at a higher pixel density, and drag boxes drawn on it should follow that scale. Tests and screenshots can then check what a user would really see.

Today TOrxDesignSurface::PaintPicture casts the design root to a TControl. It sizes FPicture to the root and paints it with orx::PaintControl on an unscaled TBitmapCanvas. Roots that are not controls, such as data modules, produce no picture at all. TOrxDragBoxPainter::DrawBox records each box, then draws a white xor frame or a filled rectangle on FPicture at FOffset. It ignores the IDragImage it is handed.

I want the picture painted through a shared module-picture routine. That routine takes the root and a description of how to draw, scale included, and it raises for a root without area. PaintPicture should then remember the scale, never less than 1, and CreateDragBoxes should pass it with the offset to the painter's SetPicture. The scale defaults to 1, so existing callers stay unchanged.

In DrawBox, if the drag image supports the new IOrxDragImage interface, I xor the item's own picture at the box's top-left plus the offset, at that scale, and skip the outline. The item interfaces on TOrxControlItem and TOrxIconItem carry GetSize and PaintImage. XorDragImage also still needs writing.

For the outline fallback, the canvas must take the scale too. Otherwise rubber bands land at the wrong place on a scaled picture.

The main edge case is toggling. The recorded list of shown boxes must still update for image boxes, because that bookkeeping runs before the image branch. Drawing the same image twice must also restore the pixels exactly.

Tests should cover several things. Dragging a control leaves the picture showing the control at its new place. A second draw restores the original bitmap. A rubber band is still a filled xor rectangle. With a scale of 2, both kinds of box land at doubled coordinates.